The shared colour cache computes every colour of a 4 × 4 × 4 block the first time any pixel lands in that block. A photo uses only about a fifth of the colours in the blocks it touches, so most of that work is wasted, and a costly transform such as white balance pays for it on every image. While one thread fills a block, other threads cannot use it. Only the colours a picture actually needs should be transformed. A batched transform should still be possible, and the results must stay bit for bit the same as the per-colour transform.

Today each slot of `index` is null, `kColorCacheFilling` or a finished block. The thread that claims a slot takes a block under the lock. It then fills all 64 entries, either through `fillBlock` or through `FillBlockColourByColour`, which calls `transform` 64 times. Finally it publishes the pointer with a release store, so any reader that sees the pointer sees complete entries. The block is the unit of work, and that is the cause of the waste. In a photo, a touched block typically needs only about a fifth of its colours, yet all 64 are transformed. `FillWhiteBalanceBlock` was built around the block's shape, sharing the blue column and the red and green products across the cube, so the callback type itself commits us to whole blocks.

I want the entry to be the unit instead. The slot pointer will only mean "some colour of this block has been asked for". Each block gets two 64-bit masks. `ready` has bit e set, with release, once `entries[e]` is written. `claimed` has bit e set when a thread takes that entry to compute it. When a thread finds an entry claimed but not ready, it computes the colour itself rather than waiting. The transform is deterministic, so the duplicate result is the same, and there is nothing to block on. Claiming a slot, carving a block and linking it stay under the lock. The fill marker `kColorCacheFilling` disappears.

Batching still matters, so the whole-block callback becomes a transform over an arbitrary list of colours. A thread gathers the colours missing from a stretch of pixels, claims their bits, transforms them in one call and then sets their ready bits. The white balance vector path has to become a chunk transform with no lattice structure. Each lane decodes its own colour, and when count is not a multiple of four, the spare lanes repeat the last colour and are discarded. Slabs are not cleared, so `TakeBlock` has to zero both masks before the block becomes reachable. The vector lookups in the cache source read the ready bits by address, so they need the offset of `ready` in the struct.

Tests should pin down several things. Cached results must equal `transform` byte for byte, on both the single-colour path and the batched path, for counts that are and are not multiples of four. A colour outside the requested stretch must stay unready in a partly used block. Concurrent lookups of the same colours must all see correct values even when two threads compute an entry. After a forced allocation failure, the cache must still map correctly.